Every HTTP exchange in the client blocks until it completes or hits its own time limit, and nothing outside it can stop one partway. Now that requests are to run on a worker thread beside the UI, the caller needs a way to stop a transfer that is under way. This matters when the program closes or the user moves on, and a feed or update fetch should not hold things up. The transfer should end within a few tens of milliseconds of being asked. It should report that it was cancelled, not that it failed or timed out, and leave the output file as it was.

Right now Perform sets up an easy handle, hands Transfer to OnProgress as the progress callback's user data, and calls curl_easy_perform. The transfer ends in one of five ways: the library finishes it, the body sink refuses data, the body passes its size cap (tooLarge), the total limit passes (tooSlow), or the idle limit passes (stalled). OnProgress checks the last two by returning 1, which the library reports as CURLE_ABORTED_BY_CALLBACK. Perform then turns that code into a TransferEnd. Nothing outside the call can reach in.

The new higher layer runs each exchange on its own thread and keeps the cancel state as an std::atomic<bool>. The simplest hook is a pointer to that flag in HttpRequestSpec. Perform copies it into Transfer, and OnProgress returns 1 as soon as the flag is set, after recording t->cancelled. On its own that is not enough. The library calls the progress callback at least once a second while idle, so a cancel during a quiet wait could take up to a second to land. The header promises a few tens of milliseconds.

So when a cancel flag is present, I drive the easy handle through a private multi handle. I add the easy handle, then loop: check the flag, call curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE to pick up the real result, and curl_multi_poll with a 25 ms timeout while anything is still running. A flag seen at the top of the loop sets cancelled and yields CURLE_ABORTED_BY_CALLBACK, the same code the progress path gives. I keep curl_easy_perform when no flag is given, so callers that don't cancel behave exactly as before. The multi handle is owned by a unique_ptr with a deleter that calls curl_multi_cleanup. I remove the easy handle before returning so the existing cleanup of the easy handle is unaffected. If a multi call in the loop fails I report CURLE_RECV_ERROR; that is also the starting value until a DONE message arrives.

On classification, CURLE_OK still comes first. A transfer that finishes just as the flag is set counts as complete. Otherwise cancelled is checked before tooLarge, tooSlow and the rest, so a cancel is never reported as a stall or timeout. The stalled-to-timeout rewrite only applies when stalled is set, and the cancel branch in OnProgress returns before the stall check, so the two never mix. The reply text becomes "cancelled". kCancelled also joins the "limited" set, so status and headers are passed on only if an answer had already arrived, the same rule as the size and time caps.

Around this, TransferEnd needs a kCancelled member and HttpRequestSpec needs the cancel pointer. The HTTP client layer has to map the new end to its own cancelled outcome and leave the output file untouched. Whatever switches over TransferEnd elsewhere probably needs a look so the new value isn't dropped into a default branch.

Tests should cover several cases. A cancel during a long idle wait on a server that accepts and says nothing should end in well under a second as kCancelled, not kTooSlow or a stall timeout. A cancel after headers should keep status and headers, and a cancel before any answer should not. A request with no flag should behave as before, and a request that completes normally with a flag present should still be kComplete.